Tracking a marked object jumps onto wrong spots. It keeps going when another place matches about as well, or when the best match lies far off the object's path. Tracking should stop there, show that frame, say why, and let the user click the object and continue. Marks made up to that frame should stay.

Today the comment for track_marked_object says tracking stops only where the object is lost or leaves the picture. The tracker underneath has only the found, lost and outside statuses. Lost means nothing in the search window reached stop_score. So a match that passes the score but is ambiguous, or that jumps away from the predicted path, gets written as a mark. The tracker is also started from the exact click point, not from the object's centre. A sloppy click therefore offsets every mark after it. I am adding ambiguous and off_course statuses, a unique_margin setting, and a start that snaps to the object's centre. Prediction becomes a least-squares fit over five points, so noise in the marks is not tripled.

This header only has to describe the new behaviour. The clicked mark moves to the object's centre. The run stops, shows the frame and gives the reason. Marks made so far stay, and Cancel keeps them too. A click on the object at that frame plus another run continues from there, and each run is one undo step. I am not changing the refusal conditions or the return value. The message texts and the undo grouping live in the implementation and still need a check there.

Tests should pin down several things. A near-equal match at least the object's radius away stops the run as ambiguous. A far jump stops it as off course. The marks made before the stop survive. A second run from the stopping frame adds a separate undo step.